The captured-output buffer keeps a tool's whole output in one growing string. When a tool writes hundreds of megabytes, the buffer keeps copying all of its text to grow, so following the output gets slow. Large runs should stay cheap to capture. The text read back, and any tail read from an offset, must be exactly what it is today.

Today COutputBuffer holds everything in one std::string, m_strText, guarded by m_mtxText. Each append can reallocate and copy the whole text, which hurts more now that reads come in 64 KB pieces from the external process. I will store the text as a vector of blocks of about 1 MB (kBlockBytes). Each append goes to the last block, and a new block begins once that one is full, so earlier text is never moved. A separate m_nLength keeps Length cheap. Reserving a large string up front would not work, because the total size is not known.

The CR-LF normalisation currently looks at the end of the single string to see whether a CR is pending. With blocks, the pending CR may sit at the end of an earlier block. So I need an EndsWithCr helper and a version of the rule that takes bAfterCr as an argument.

A chunk that adds nothing must not lose the pending CR. The test chunk "\0\0" covers this, and it probably adds nothing because the normalising rule drops NUL bytes. Copy and CopyFrom have to join the blocks, and CopyFrom must start partway into the right block and give an empty string when the offset is past the end. Clear has to reset both the blocks and the length.

The test should append more than 2 MB, with CR LF pairs split across chunks and across block edges. It should then check Length, Copy, and CopyFrom at offsets 0, 1, around 1 MB, near the end, at the end and beyond it. Finally it should check that after Clear a lone LF becomes CR LF.